A resident sprite set whose file reads without error but holds no animations, for example one whose header has been zeroed, is loaded in silence at startup. A resident set is always drawn, so an empty one is as broken as a file that will not read. It should get the same one-time, named "file damaged" message box that other damaged resident sets get.

In CGSprManager::Init each resident set goes through LoadSpr. The result is reported through ReportDamage only when m_LastError is set and is something other than LOAD_ERROR_NO_FILE. A file whose leading bytes are zero can still parse cleanly. It gives no images and an empty table where the images were, so m_LastError stays empty and nAnims is 0. Nothing is reported, and the game goes on with a set it can never draw. I could make LoadSpr itself refuse an empty set. But scene sets go through the same loader, and an empty one there may be legitimate, so that is probably too broad. Instead I'll check in Init, the place that knows the set is resident. When there is no error and nAnims == 0, I'll report "the set holds no animation" under the file's path.

The existing test zeroes only the first 8 bytes of KnifeAE.spr. That probably already trips a load error, so it never reaches the empty-but-valid case. I'll zero the first 64 bytes and assert that the file is longer than that. The test should still expect exactly two boxes, each captioned with its file name and each starting with the usual damage prefix. It should also pin down that the KnifeAE box's text contains "(the set holds no animation)".